Reading the header fields of a DICOM file costs more than it should, and that cost adds up when the data folder is indexed or rebuilt and many thousands of headers are read. There is also a flaw in the guard against huge header values: checking an element's size can load and pad that very value, which is what the guard is meant to avoid. The goal is that an element declaring more than the allowed header length is skipped without its value being read. Matching elements to the wanted fields should also be cheaper per file, while the fields found stay the same.

Two things happen per file today. `findElements` walks every element of the item and, for each one, scans the entries of `kFieldTags` in turn until one matches its tag. The cost is elements times fields, and most elements in a dataset match nothing, so nearly all of that scanning is wasted. Then `bounded` drops any element longer than `kMaxHeaderValueLength` (64 KiB) by calling `getLength()`. For string elements that call can load the value and pad it before it answers, so an oversized value gets read just to be rejected. `getLengthField()` returns the length the element declares without touching the value, and that is the right check. A padded odd length can differ from the declared one by a byte, which makes no practical difference at this limit. An undefined length is very large and will be treated as absent, which suits single-valued header fields.

For the lookup, I can't sort `kFieldTags` in place, because a field's index in it is its `Field` value and other code relies on that. Instead I build a sorted copy of (tag, field) pairs once at static initialisation, ordered with `DcmTagKey`'s `operator<`, and use `std::lower_bound` for each element. A miss is either the end of the table or a tag that doesn't match. A hash map would also work, but for a few dozen fixed tags a sorted array is smaller and needs no allocation. The copy assumes every tag in `kFieldTags` is distinct, and I still need to confirm that. `std::sort` is not stable, so two fields sharing a tag could map differently from the old first-match order.

The rule that the first element with a tag wins, as a search would find it, has to stay. Tests should check that every field is still found from an ordinary file, and that the first of two elements with the same tag is the one used. They should also check that an element declaring more than 64 KiB comes back as absent.